The benchmark measures `qma7 fleet` only over LON/IP, against twenty test nodes. It has no figure for a fleet save through a USB interface, where every node shares one slow FT-10 channel, so we cannot tell whether saving several nodes this way is close to what the channel allows or wastes time. I want a `fleet-usb` group that runs five USB test nodes on the emulated channel and reports a save of all of them against the best possible time. It is enabled by `--lonnode-usb` and `--u60sim`, and reports the figure as unmeasured when either is missing.

Today `FleetFigures` writes the factory node's values into an image file inline, starts twenty LON/IP test nodes from that image, and waits for each one with `Ready`. `Ready` reads only the first line of the output file and succeeds if it starts with "READY". Nothing drives the fleet code through a USB interface. On a USB interface all nodes share one FT-10 channel, so the floor for a multi-node save is not simply one node's time.

I plan a separate figure. It starts the channel emulator with one interface per test node plus one for the host, starts five USB test nodes from the same factory image, and then times two saves. The first is one node alone, and the second is all five. The emulator is a Python script, so I run it through /usr/bin/python3 with a trace file. Both saves use the host interface with `--usb-kind u50`. Address 11 is the single node, and the range from `kFirstNode` to `kFirstNode + kUsbNodes - 1` is the full set.

The floor needs care. On LON/IP, comparing against one node's save alone is reasonable, because the nodes do not compete. On a shared channel, five nodes cannot go faster than the total time their frames spend on the wire. So the floor becomes the larger of two values: one node's save time, and the summed "on the wire" milliseconds from the trace lines that mention " chan ". To count only the five-node run, I record the trace file's size after the single save and seek to that offset before summing. I print the three raw numbers as a comment line and report the ratio in "x floor" units against `kOverFloorGoal`, the same goal the LON/IP fleet figure uses.

Two pieces of existing code need to change. The image writing moves into a `WriteFactoryImage` helper so both figures share it instead of duplicating it. `Ready` gains a word parameter that defaults to "READY", and it scans every line rather than only the first. The emulator's output probably carries other lines before its ready marker, and a first-line check would then time out. The existing LON/IP callers keep the default, and for output whose first line is READY the result is the same.

For the edge cases, if either path option is empty, the figure is reported as unmeasured with a hint about the two flags, and no start-up is attempted. Start-up stops at the first failure: a zero pid or a missing ready marker. Every started process is then sent SIGTERM and reaped in reverse order, so nodes go down before the channel under them, and the figure is marked unmeasured. If either save fails, the processes are stopped before reporting, and the message points at the fleet output file. The temporary folder is removed on success. On the early failure returns the folder stays behind, which, like the LON/IP figure, probably helps with inspection.

Outside this file, `Options` needs `lonnodeUsb` and `u60sim`. The command line needs the two flags, the `fleet-usb` group and an updated usage text, and the header needs a declaration describing the figure. A run should confirm four things: the figure is unmeasured without the flags, the channel and all five nodes reach ready, only the second save's frames are summed, and the reported ratio is at least one.